Decoding a large capture to plain (uncoloured) text spends too much time writing the pane text. Every carriage return splits the input into small pieces, and each piece is appended and copied more than once before it reaches the output. Plain output should be produced much faster. The bytes written must stay exactly the same: each '\r' becomes '\n', and coloured output keeps its escape codes around every piece. Big captures and piped output are where the cost shows, so those cases matter most.

Today AppendColoredText handles both modes in one loop. It finds the next '\r' and appends the piece before it to the string buffer_, wrapped in AnsiCode and kReset when colour_ is set. It then appends '\n' and moves on. Once buffer_ holds at least kFlushAt bytes, Flush fwrites it to the FILE*. For plain text this costs a find call, a branch and a small append for every line break, and then a second copy when fwrite hands the bytes to stdio. The per-piece work is only needed when colour codes have to go around each piece.

So I split the work in two. Plain text goes through one pass that asks the output block for room, writes each byte with '\r' swapped for '\n', and commits what it wrote. The indexed loop with a select should vectorize. Coloured text keeps the current piece-by-piece shape, but it appends straight to the output block instead of to buffer_. Buffering and flushing then belong to the output object, probably the one in text_output.h. That means buffer_, kFlushAt and StreamPane::Flush go away, out_ changes type in the header, and every caller of Flush and the code that builds a StreamPane still needs a look.

Room may hand back less space than I ask for, so the plain path has to loop until the text is used up. It also relies on Room never returning zero bytes, or the loop would not end. The cases I want a test to pin down are: empty input, text ending in '\r', consecutive '\r's, and plain text longer than one output block. Plain and coloured output should both come out byte-identical to what the present code writes.